The station list window is tied directly to the main window's internals. Its constructor takes the document and the whole main frame, and it reaches into the frame's public members: the catalogue, the all-stations and result tables, and the layout-entry vector. The frame also calls the status bar directly. This makes the list view impossible to build or test without a real main frame, and it lets any view change frame state freely. Views should get only what they need through a narrow interface, and the frame's data should become private.

Today `CListView_Stations` is constructed from a `CVentoraDoc` and a `CMainFrame`. It takes `&mainFrame.m_catalogue` and picks `m_stationsAll` or `m_stationsResult` by `m_nKind`. `OnInitialUpdate` pushes `MakeLayoutEntry(...)` straight into `m_arrLayoutEntries`. `OnFindStation` passes `m_mainFrame.m_stationsAll` to the catalogue search. Every one of these is a raw member access, so the frame cannot make its data private. The frame already implements `CatalogueHost` for the catalogue's callbacks, and that interface is close to what the views need but does not cover everything.

I will widen that interface into a `WindowHost` in views/ and have `CMainFrame` implement it. The new members are accessors for the all-stations and zoom tables, the current station and the catalogue, plus `OpenWindow` and `RegisterLayoutEntry`. After that the frame's fields can move under private. The view then reaches the frame only through `m_host`, and `CViewBase` takes a `WindowHost&` instead of a document and a frame. I could add getters to `CMainFrame` and keep the concrete type, but that would leave views coupled to the frame. It would also stop a test double from standing in for it. `RegisterLayoutEntry` keeps `MakeLayoutEntry` inside the frame, so the view no longer needs to know how entries are built.

Other code has to follow. The app's view factories now pass only the frame. Code in the app that reads `m_catalogue` or `m_stationsAll` switches to `Catalogue()` and `StationsAll()`. The includes of ViewBase and WindowKinds move to views/. Tests use `StationsAll()` and `LayoutEntries()` instead, and the test's `FaultyView` takes a host. The tests should check that the list window still fills from the right table for each kind. They should also check that layout entries are still recorded and stay after their windows close, and that the status text shows " Line: …" when the current row changes.